A crafted .xls whose sector chain loops back on itself, such as a directory chain whose FAT entry points to its own sector, should be refused promptly with the "sector chain is broken" error. Today it can gather far more data than the file holds before the reader notices.

In CompoundFile::chain, the walk follows the table from start until kEndOfChain. When size is 0, as it probably is for the directory stream, nothing else ends the walk. The only loop guard is steps exceeding table.size(), the number of FAT or mini-FAT entries, and that count has nothing to do with how many sectors the source really holds. Each step appends a whole unit to out. A self-referencing sector therefore gets re-read up to table.size() times, and the gathered bytes can grow to many times the file's size before damaged() is called.

A valid chain visits each sector of its source at most once. I'll bound the steps by source.size() / unit + 1 instead. That catches loops sooner and caps out near the size of m_data or m_miniStream. I'm keeping the s >= table.size() check because it still guards the lookup. I'm switching steps to qint64 to match the new bound. The test should take reader_lo.xls, find the directory start in the header and the first FAT sector, and write dirStart into the FAT entry for dirStart so the chain points to itself. Opening it must fail with "sector chain is broken".